When a database operation or a pg_dump/pg_restore-style tool fails, the message box shows the raw driver or tool text. That can be long, span several lines, include Qt boilerplate or whole SQL statements, and echo back whatever the user typed as a server name, at any length. A clerk cannot make sense of it, and nothing is kept for later diagnosis. Wanted: each failure shows one short, readable line, with a plain Chinese sentence for the common causes. The full detail (command, arguments, driver text) goes to the program's log file instead of the screen.

Right now runTool waits for the external program. On a non-zero exit or abnormal end it throws sql::Error with the trimmed stderr exactly as printed, or a "失败（退出码 N）" line when stderr is empty. Connection::open puts db.lastError().text() straight into the error string. Both places that check the server name paste the whole typed name into "服务器名称无效：". Nothing is logged anywhere, so once the dialog closes the detail is gone.

The shared helpers in dberror.h give me what I need. log() writes to data/<program>.log. shortLine() turns a QSqlError into one line, either our sentence for a known cause or the database's own message without boilerplate. clerkText() logs with a context string and returns that short line. cutForMessage() trims echoed text to one line of at most messageLimit characters. sql::Error can now take a QSqlError and a statement itself, but here I'm not throwing straight from a QSqlError. In open() the error string is collected and thrown later, after removeDatabase. So clerkText with a "connect host/database" context fits best: it logs now and hands back the short line.

runTool's failure comes from stderr, not a QSqlError. I can still wrap the text in a QSqlError with UnknownError and pass it through shortLine. That way tool messages get the same one-line treatment and the same cause detection, probably by matching on message text. Before throwing, I log the program, its joined arguments, and the full stderr. The empty-stderr case keeps its exit-code message. One thing to check: the arguments probably don't carry a password, since the connection arguments only add host, port and username. I need to include dberror.h here. The same server-name trimming also belongs in connectionArguments.

For tests: a failing tool should produce one log entry holding the command line and full stderr, while the thrown text stays a single line. A very long or multi-line server name should be cut with "…" within the limit. A failed connection should show the short line, not the raw driver text.